In the Options menu, "Run Program at Startup" and "Set Here as Startup Path" are greyed out, and their tooltip says they wait for the background timer. The startup checkbox shows a stored setting even though it can do nothing, so it can disagree with what really happens at logon. I want both entries to work. Toggling "Run Program at Startup" should turn launching at logon on or off, and its tick should match what the desktop will actually do. "Set Here as Startup Path" should make the current folder the place the program opens in, or clear that choice.

Today MakeOptions builds both entries with Later(), using the kNeedsTimer tooltip. The startup entry is made checkable and ticked from window_.Settings().runAtStartup, but it is disabled. With the background timer and the wallpaper refresh now taking the window, nothing is waiting anymore. Both entries can be created with Add() and wired up, and kNeedsTimer becomes unused and can go.

For "Run Program at Startup", the setting is the wrong source for the tick. What matters is whether the autostart entry exists, so I tick it from platform::AutostartEntryOn(). On trigger, I pass the store, window_.Ask(), the requested state and platform::ExecutablePath() to startup::SwitchRunAtStartup, and set the tick to whatever it reports. I still need to check that it returns the state the entry ends up in. Qt has already flipped the checkbox when the signal fires. If there is no store, I undo that by setting it to !on, so a window without settings changes nothing visibly. If the switch fails, the tick falls back to the real state.

"Set Here as Startup Path" becomes checkable and ticked from Settings().startupPathSet. On trigger it calls startup::SetStartupPath with the store, window_.CurPath(), the requested state and Values().MyComputerName. The computer name is probably how an unusable location gets recognised. I need to confirm these helpers exist in system/startup_options.h and platform/autostart.h with these signatures.

Tests should pin down three things. The startup tick reflects the autostart entry, not the stored flag. A failed switch leaves the tick matching reality. Toggling the path entry records or clears the current folder.